On SQLITE and POSTGRESQL the bill search is slow. For each month in the range, the engine reads every detail line before it applies the user's conditions, and it ignores the month tables' indexes. The statement joins its two department arms with a duplicate-removing union, and that union prevents the engine from pushing the wrapper's conditions into the arms. The search should return exactly the same rows in the same order, but faster on these two dialects. SQLSERVER, DB2 and ORACLE keep the statement text they use today.

Today BillSearchBase joins the department-type arm (f_bmlx '1' or '2') and the class arm (f_bmlx '0') with a plain `union` for every kind but KindNonReturnable. The outer wrapper then applies the user's condition and the "order by f_zdrq,f_djh,f_dnxh". Because `union` removes duplicates, the engine has to materialise both arms before filtering, so it scans every line of the month. `union all` lets it push the conditions down into each arm and use the detail indexes. It only returns the same rows if nothing would have been removed. That holds here: the arms are disjoint on f_bmlx. Within an arm every row carries its line's key (f_djh, f_dnxh), and each join meets at most one row. Ordering is not affected, because the outer order by has no ties: a bill's date lies in its month and its number is unique there.

I don't want to change the text for the other dialects without reason, so I'm adding a shape parameter. It defaults to the established text, and a small mapper sends exactly "SQLITE" and "POSTGRESQL" to the indexed shape. The match is case-sensitive, so "sqlite" and an empty name stay established. The command path probably needs to record the shape from GetDatabaseType and pass it to the statement builder. Tests should pin down the mapping, including "sqlite" and "". For every kind they should check that the default equals Established, and that Indexed has exactly one " union all " and otherwise matches. KindNonReturnable has a single arm, so its text should be unchanged.